The configuration reader opens whatever path it is given. A folder, a named pipe, a console or a device name is not a configuration file, and on Windows it should be refused with a clear reason instead of being read or waited on. A missing file needs to stay distinguishable from a path that is not a regular file and from any other open failure, so the message can say which it is. Reads should report a byte count, end of file or failure, matching the POSIX side.

This Windows platform file already covers replacing, flushing and closing files, but nothing here opens a file for reading with a check on its kind. The shared header declares the new open result, which tells a missing file apart from one that is not regular or that failed for another reason. The header also declares a read that returns a count, 0 at the end, or -1. The POSIX side opens with O_NONBLOCK and checks the type with fstat on the descriptor it holds, and I want Windows to give the same outcomes.

CreateFileA on a folder without FILE_FLAG_BACKUP_SEMANTICS fails, probably with an access error that would look like a permission problem. So I ask GetFileAttributesA first and report a folder as not regular, with ERROR_DIRECTORY. A folder swapped in after that check still cannot be opened, so at worst it ends up as a plain failure and is never read. For missing files, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND play the role of ENOENT and ENOTDIR. Once the handle is open, GetFileType must be FILE_TYPE_DISK. Anything else (a pipe, a console or a character device) is closed and refused. The sharing flags let other processes keep writing, renaming or deleting while we read.

ReadFile takes a DWORD length, so I cap each call at 1u << 20 bytes so that a large size_t cannot be truncated. The caller loops until it gets 0 anyway. Tests should pin down four cases: a folder path gives kNotRegular, a missing path gives kMissing, a device name such as NUL is refused rather than read, and an ordinary file is read to the end.